When `/login` is waiting on the browser sign-in, pressing the reset key does not end it. The local sign-in server that serves the login page keeps listening on its loopback port after the user has given up. A reset during login should end the login: it should report "Login failed or timed out", hand the prompt back, and shut down the sign-in server so its port soon refuses connections. Without this, an abandoned sign-in page stays reachable and the flow cannot be stopped cleanly.

Today `on_login_command` awaits `authenticate_via_browser` directly inside its own coroutine. The reset path in `_cancel_application_tasks` only knows about `current_init_task` and `current_reindex_task`, so it has nothing to cancel for a login in progress. The browser flow, and the server it started, carry on until their own timeout. The cause is that the sign-in has no handle the reset can reach.

I will run the browser flow as its own task, "browser sign-in", and record it in a new `TaskState` slot. Then `_cancel_application_tasks` can cancel it through `_cancel_task_if_active`, just as it does the other tasks, and count it toward "aborted something". I could cancel the whole login command instead, but that would skip the command's own failure reporting and prompt restore. Wrapping the wait in a helper lets the command still see an exception and print its usual failure text. The helper clears the slot only if it still holds this sign-in. If the wait itself is cancelled while the flow is still running, the helper cancels and joins the flow, so its server is stopped either way. I assume the flow's cancellation path reaches `stop_local_server_background`. That needs a check.

The test drives this end to end. It uses a fake browser launcher to capture the page URL, spawns the login, waits for the URL, then awaits `abort_process()` and joins the login task. It should pin down three things: the failure message is printed, the task slot is empty, and the port refuses connections within a bounded number of curl probes.